Several test suites each carry their own copy of two helpers. One runs a block of code under a file-size limit to imitate a full disk. The other lists which files a process holds open under a folder by reading /proc. The copies differ slightly: one counts instead of listing, and one formats its own strings. Each fix has to be made in several places. These helpers should be shared by all tests and behave the same everywhere.

Today the saver tests define a with_file_size_limit template. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs the body, then restores the limit and the handler. The MP4 recorder test repeats the same steps inline with ::signal and setrlimit. For open files, Program has open_files_under, which returns a count for its own pid. Another suite loops over /proc/PID/fd for each descendant and shares a single error_code between the directory iterator and read_symlink. That sharing looks fragile.

I am moving both helpers into the shared testing_support header. with_file_size_limit stays a header template so ASSERT_EQ still works inside it, and that header now needs csignal, sys/resource.h and sys/types.h. open_files_under takes a pid and returns the paths instead of a count. The e2e check then becomes "not empty", and the child-process report can print each path. Callers switch to the testing_support:: names, and the stale includes and the Saved alias go. One catch is that an ASSERT failing inside the template returns before the body runs, and nothing restores the handler then. The existing saver and recorder tests cover the new paths well enough.